The message-window test checks what happens when a question box is answered, but not when there is no question box at all. Calling ShowMessageWin with an empty MessageWin should count as cancelled and open no modal dialog. We want that pinned down so a later change cannot quietly break it.

The MessageWindowAnswers test drives Orvane1->ShowMessageWin through answered questions. For each one it checks the modal text, such as "Save Edits to photo.jpg?", and it checks that TMessageWin1 is not left visible afterwards. It never covers the case where MessageWin is empty. In that case I want the call to confirm nothing, so CANCEL_FLG ends up true, and to show nothing, so the modal count stays where it was. I still need to check in ShowMessageWin that this is really what it does now.

I am adding the check to the end of the existing test instead of writing a new test, because that test already has the dialog recorder set up. First I clear MessageWin and set CANCEL_FLG to false, so a true value afterwards can only come from ShowMessageWin itself. Then I record dialogs->count("modal") before the call and compare against it afterwards, because the earlier questions in the test have already added modals. Other test files are moving to mainControl lookups, but this check only uses MessageWin, CANCEL_FLG and ShowMessageWin, so it needs no such change.